When the pod drops out or its memory fills, the trace sometimes ends too early. The end-of-trace code is written to the trace while the acquisition thread still has a record it read from the pod but has not yet spooled, or while new records have just landed in the spool. The last data is then lost or appears after the end code. A poll that is only slow can also be reported as a lost pod. The end code must come strictly after every byte the pod released.

Today PushPodStatusEndCode runs once the parser finds the spool empty. If ReadPodAlive() is false, it pushes kEndPodLost. If the FIFO is empty and memory is full, it pushes kEndPodMemoryFull. Either way it sets EndCodePushed. Two races follow from this. The acquisition thread can be between reading a record from the pod and Store accepting it, and Store itself calls PollPodStatus while it waits, so the status can flip to "gone" with a record still in flight. Also, the spool may gain records between the emptiness check and the push. The other trap is that a busy status mutex probably makes ReadPodAlive read false, which looks like a lost pod.

I want the status decision kept apart from the decision to push. For "lost" I'll use a query where a busy mutex means "not lost": ReadPodLost in the pod status code. I compute the candidate code first. Then I push it only if the acquisition thread holds no bytes and the spool is empty again at that moment. That last check goes in a small SpoolHoldsRecords helper covering disk and RAM. If any of these fails, I return without setting EndCodePushed, so the next empty-spool pass tries again. I prefer that to blocking or looping inside the parser.

The acquisition side needs a held-bytes flag. It is set in HoldBytes before the pod read and at the start of Store. It is cleared when Store succeeds or gives up on a stop, when Prepare runs, and when the thread ends. The acquisition loops still need a look so HoldBytes gets called before each read. A test should lose the pod while a record is held and check that the end code follows that record's words. It should also check that a contended status mutex never yields kEndPodLost.